When the program runs with a taskbar button and its window is minimised, some systems (Wine, for instance) leave the main window visible instead of hiding it with the taskbar entry. Restoring from the taskbar does not reliably bring it back either. Minimising and restoring should hide and show the main window together with its taskbar button on every system. Today the behaviour relies on something not all Windows-compatible environments provide.

With a taskbar button, Minimize in Win32HostWindow calls ShowWindow on the hidden application window with SW_MINIMIZE. Restore does the same with SW_RESTORE. BringToFront restores the application window directly when it is iconic. All three assume the system hides and re-shows the owned main window along with its owner. Real Windows does that. Other environments, probably Wine, which the test probe targets, do not always do it, so the main window stays on screen while the taskbar button shows minimised.

I'll keep the ShowWindow call on the owner and then state the result outright. After minimising I call ShowOwnedPopups(FALSE) on the application window, and after restoring I call ShowOwnedPopups(TRUE). BringToFront should go through Restore, so the iconic case gets the same treatment. The path without a taskbar minimises or restores window_ itself and stays as it is. A user can also restore from the taskbar without any of our code running. For that, the application window's procedure needs a WM_SIZE case that shows the owned popups on SIZE_RESTORED. I chose ShowOwnedPopups over hiding window_ by hand because it covers every owned popup and matches what Windows does natively. On a system that already hides them, the extra call does nothing.

A test under Wine should minimise, check that the main window is no longer visible, then restore through both Restore and a taskbar-style restore and check that it is visible again. The probe's new "running" command, which reports whether a named process exists, probably supports tests that need to know the program is still alive after these steps.